The reachability search quietly runs without its extrapolation stage when the stage registry cannot make it, so a search can fail to terminate rather than being refused. It should refuse to start in that case and report which stage is missing. Separately, a state copied out of the waiting list leaks if marking it explored runs out of memory. That copy should go back to its pool.

Right now the ReachabilityFilter constructor builds the normalisation stage with createAs. If the registry has no matching factory, that probably yields null and the chain is wired without extrapolation. A check in ModelChecker::prepare currently guards against this by making and deleting the stage through requireAs. I want each search to enforce the rule itself, so I'll switch normalisation to requireAs here and in the liveness checker, and drop the throwaway construction in prepare. requireAs throws, so the constructor must not leak what it has already built. Here, stages are taken with own() before the throw, which probably lets the member list clean them up, but that is worth checking. In the liveness checker I have to delete the members explicitly before rethrowing. A test should pin down that the error names the source of the alias, following aliases of aliases, and that setting a factory under a name makes it its own source again.

In push, a state is allocated, filled from the reference, and then release runs on the reference. If release throws, for instance from running out of memory while marking the state explored, the raw copy leaks. Holding it in a PooledState and calling take() when handing it to input->push fixes this. I prefer that to adding a try/catch, because it matches how other stages now hold states.